When a simulation run stops early, because inputs are incomplete or the soil data runs out, the main and stress output charts still show the previous run's season. That looks like this run's result, which is misleading. The charts should go back to their empty startup look when a run stops. The previous text report is kept.

Also, the soil grid's mandatory cells (rows 1 to 20) should get the light cyan background that the label beside the grid promises.

Today onLoad sets up ChartMain and ChartSI inline. It gives each one a single row of zeros, 6 and 7 series, hides the X axis and calls changedStyle. That empty look exists nowhere else. So when RunSimulation bails out, nothing resets the charts, and the last run's 21 rows and day labels stay up. I'll pull the reset into a ClearOutputCharts member that onLoad and the stopped-run paths can both call. Series styling such as legends, pen widths and the secondary axis is only set up at load, so onLoad keeps that part. setData alone probably leaves the old row labels behind, so I need a Chart::clearRowLabels that notifies only if labels exist. I'll also call a MarkMandatorySoilCells routine at load to colour the mandatory soil columns. It should use a Grid batch so the updates don't each trigger a redraw.

Tests should check the following after a failed run that followed a good one:
- both charts have rowCount 1 and all-zero data;
- the row labels are empty;
- the X axis is hidden;
- the column counts are 6 and 7;
- the report grid is unchanged.

A soil-failure run after a successful one should leave both charts with no old labels.